On Linux, the hotkey registration failure message still says "OSStatus", a macOS term, when a shortcut cannot be registered. The message should use the desktop's own wording, such as "X error", so the users who see it get a meaningful explanation.

In HotkeyManager::reload, when HotKeyService reports a non-noErr status or returns a zero ref, I append an issue built from a fixed QStringLiteral. That string hardcodes "OSStatus %2", a macOS-only term. On an X11 desktop the number is an X error code, so the message is wrong there. The tests now expect "(X error 10)" in both the duplicate-registration case and the held-elsewhere case. I could branch with #ifdefs here, but platform wording belongs in one place. So I send the template through DesktopTerms::text from platform/DesktopTerms.h. It takes the macOS phrasing as a UTF-16 literal and hands back the desktop-appropriate QString.

The .arg chain for the action title and status stays the same, so %1 and %2 must survive whatever DesktopTerms substitutes. The curly quotes and em dash must come through intact too, since the tests compare the full text. DesktopTerms probably needs an "OSStatus" → "X error" mapping for this platform, and that still needs a check. The tests should pin the exact string and also that the remaining hotkeys still register (three of them in the held-elsewhere case).